After the magnetometer calibration finds its longest reading, the ellipsoid's readings are meant to be coloured by how far out each one lies. Today nothing is coloured: the colour step is an empty placeholder, and moving the colour sliders has no effect. Readings should be tinted from black (shortest) to red (longest), with the subtract and amplify sliders shifting and scaling the tint, so the spread of radii can be judged at a glance.

Right now the ellipsoid colour handler calls ellipsoid_colourise_by_range_pending, which is an empty stub, so MagCalibrationWork holds radii but no colours. I plan to give the struct a flat colour vector with r, g, b, a per reading. I will write a real ellipsoid_colourise_by_range that sets red to ((radius − global_min)/(global_max − global_min) − subtract/100) × amplify/100, leaves green and blue at zero and sets alpha to 1. When the range is zero every reading gets a position of 0, which avoids a divide by zero. The inputs come from two hidden track bars, subtract (0–100, default 0) and amplify (0–1000, default 300), so they need control rows. I will call the function in opengl_mag_find_r_button_actual once the end is found, just before update_second_ellipsoid_now, and replace the stub call in the slider handler, then drop the stub.

Red is not clamped here. At the default amplify of 300 it can exceed 1, and with subtract it can go negative, so I am probably relying on the renderer to saturate. The test should pin this down. At amplify 100 and subtract 0 the longest reading is exactly 1 and the shortest 0, with alpha 1. Subtract 50 should halve the top value to 0.5. Afterwards the sliders go back to their defaults so the rest of the test is not disturbed.